The SPSA games runner changes its own stored settings every time it plays. Each call to play an iteration, or a single game of one, overwrites the players and the games folder kept on the object. So these calls cannot be made through a const reference, and the live loop needs a mutable runner while the job-emitting path already works with a const one. Playing should leave the runner unchanged and be callable on a const object. The iteration step should also play exactly the perturbation it later uses to update. A failure to save the tuner's files should not be reported as a failure to write the jobs file.

Today SpsaGames keeps one GameSettings in m_settings and a separate m_root, which is a copy of the games folder given at construction. Before running, play and playOne call setPlayers. It clears m_settings.players and pushes the plus, minus and current entries, each built from m_aiCommand and paramArguments. They also assign m_settings.gamesDir = gamesDir(k). That mutation is the only reason the two methods are non-const. It is also why m_root exists: gamesDir has to build "/iteration" paths from the untouched root, because m_settings.gamesDir no longer holds it after the first call. The stored object quietly changes between calls, and playLive has to take a non-const SpsaGames& even though it only plays.

I'd rather build the settings for a call than patch the stored ones. A private helper taking k and the pair can copy m_settings, set gamesDir to gamesDir(k), append the three players and return the copy. Then m_settings never changes, so m_settings.gamesDir stays the root and m_root can go. gamesDir and the remove_all in play can use m_settings.gamesDir directly. play and playOne become const, and playLive can take const SpsaGames&. Copying GameSettings once per iteration or per game costs nothing next to running games. Another option is to keep the mutation and mark the members mutable, but that hides the same state change behind a const signature, so I won't.

One edge case: setPlayers called clear() first, and the copy only appends. That is fine only if the settings handed to the constructor carry no players. I need to check the callers, and clear the copy's players if the list could be non-empty. In playOne, findPlayed must see the same folder and players that runGames gets, so both should read from the one local copy rather than building it twice.

In Spsa::step, the code computes delta = signs() and ck = perturbation() for the update, then calls pair(), which calls signs() and perturbation() again. Both are const, so they probably give the same values. But nothing ties the played sides to the delta used in the update, and the work is repeated. I'll split out a private sides(delta, ck) that builds plus, minus and current. pair() becomes sides(signs(), perturbation()), and step passes the delta and ck it already has, so the played pair matches the gradient estimate by construction.

In emitJobs, saveFiles and writeFileAtomically share one condition. The single FATAL message names options.jobsFile even when saveFiles is what failed. I'll split them so a saveFiles failure returns false without that message, on the assumption that saveFiles logs its own failures; that needs a quick look. The jobs-file message then fires only when the jobs file itself fails.

Tests should check that play and playOne work on a const SpsaGames. Playing two iterations in a row should put results under the root's "iteration" subfolders, and players should not pile up or leak between calls. playOne should skip a game already in that folder. Spsa::step should hand the play callback the same pair that pair() returns before the step. A failing saveFiles in emitJobs should not produce the jobs-file message.